The recitation audio isn't hooked up to the main window yet. Play, Config and Mute requests and the media keys do nothing, and no media panel appears. The app should build the audio configuration dialog and the player at startup so the recitation can be played, configured and muted.

At present `main` builds the Open Sura, Select and Input dialogs with splash steps and hands them to `mainWindow.SetDialogs`. Where the audio configuration dialog belongs there is only a placeholder comment. The window already emits `PlayRequested` and `AudioConfigRequested`. The mute key becomes a `MuteRequested` signal that nothing answers until a player exists to connect to it. I am going to construct `TMMConfigDlg` next to the other dialogs, without its own splash step. The new `TAudioPlayer` takes the window, the config dialog and the Open Sura dialog, and it also gets the window's signals. It should be made after `SetDialogs`, and on the stack so it lives as long as the window.

A test, or at least a manual check, should confirm three things. Play starts playback, and with no media folder it opens the configuration. Mute toggles the sound. Startup keeps the same splash sequence up to "Complete."